Drawing a frame does more pixel work than the image needs. The whole view is filled with the hero's lights, the wall shadows are painted cell by cell, and then the walls are copied over most of that. The finished world picture is then copied into the back buffer before the glow, darkness and fog are laid on it. Most pixels are written two or three times, and the walls and their shadows are redrawn every frame even when nothing about them has changed. I want the same frame on screen at a noticeably lower cost per frame.

Today `drawBackground` calls `fillWithDiscs`, which writes every pixel of `world` with the background colour or a disc colour. It then walks the wall grid to draw the wall shadows and fills the block shadows. After the ghost lights, `drawWalls` does a masked copy of `wallsBitmap` over the whole view. `composeView` then copies each row of the picture into the back buffer with `copyMaskedRow` and lays the glow, the darkness discs and the fog over it. So a wall pixel is written by the disc fill, often again by a shadow, again by the wall copy, and once more by the copy into the back buffer.

My plan is to keep the walls and their shadows in a view-sized picture that follows the view, and fill the discs under it. For each pixel, `fillWithDiscsUnder` takes the cover's pixel unless it is the mask colour, and the segment's colour otherwise. Each pixel is then written once. The kept picture is read as a ring, so target x maps to cover x of (coverX + x) mod width. Because of that, `fillUnderRing` cuts each segment where the ring wraps, so that `fillUnder` stays a plain loop the compiler can vectorise. Any disc set that `discsFitTables` rejects falls back to `fillWithDiscs` followed by a per-pixel ring copy. That path is slow but rare, and it gives the same result.

Block shadows must sit over the wall shadows but under the walls. For these I add `fillRectangleUnder` and `fillDiscUnder`, which write only where the cover is see-through. Here the cover is the world-sized `wallsBitmap` at an offset, not a ring. In `fillSpanUnder`, a row outside the cover, or the part of a span beyond its edges, is filled plainly. The `std::clamp` bounds stay ordered because left < right is checked first and coverLeft never exceeds right. A disc wider than `MAX_DISC_RADIUS` goes to `circlefill`, and the cover is then copied back over it.

To avoid the copy into the back buffer, I split the row loop of `composeView` into `composeRows`. A null picture there means the target already holds it. `layLightsOver` calls it over the view's own clip rectangle, bounded by `VIEW_WIDTH` and `VIEW_HEIGHT`, with no offset. This is only equivalent when the picture has no see-through pixels, because `copyMaskedRow` would otherwise have left those target pixels alone. The header comment has to say so. `composeView` keeps its existing bounds and behaviour. The fog gets an optional `fogDrawn` set of blocks: when it is set, blending happens only inside each span from `forEachSpan`, clipped to the row's left and right. When it is null, the single `blendRow` call is unchanged.

Elsewhere, `composeFrameTo` should call `layLightsOver` on `worldBitmap`, mark the fog squares, and use the drawn frame. `worldBitmap` then probably needs to be a sub-bitmap of that frame, which I still need to confirm in the bitmap setup. `drawWalls` becomes empty, and the wall-shadow loop leaves `drawBackground`. Something has to keep the kept picture current as the view moves, and its ring offsets must be non-negative, because `%` on a negative coverX would index out of range.

Tests should compare the new paths with the old composition pixel by pixel. `fillWithDiscsUnder` should match `fillWithDiscs` plus a masked ring copy, including coverX just short of the width so that spans wrap, and including the fallback path. `fillRectangleUnder` and `fillDiscUnder` should match drawing first and copying the cover after, with covers that lie partly outside the target, and with rectangle corners given in swapped order. `layLightsOver` on an opaque picture should match `composeView`. The fog should blend only inside the marked blocks, and nowhere outside the fog spans.